When an update is already running, pressing Shift+F5 again, or adding a feed, pops up a modal "please wait" message and the request is simply refused, so a newly added feed isn't fetched until the user remembers to ask again. The feed open in the article list is skipped by a run. The tray menu's update item is greyed out when the window was hidden from the settings tab. Requests made during a run should join it or wait for it, with a status-bar note and no dialog. The open feed should be fetched without losing the current article or read marks. The tray should always be able to update, and new articles should be announced while a slow feed still loads.

Today the tree starts runs through the runner's TryStart. When that fails it shows the update-running message box and does nothing more, and UpdateSelectedFeed even checks Running() first and refuses early. The GUI test aSecondUpdateDuringARunIsRefused pins that behaviour: it holds the server for 300 ms, starts a run, and closes the message box from a timer. The runner side also skips the feed open in the list until the first download of a run. The tray's update item is the window's Update command, which is disabled while the settings tab is active, so a window hidden from that tab leaves the tray unable to update.

The fix moves the decision into the runner. A Request call says whether the request started, was already covered by the running run, or was queued behind it. The tree then posts one of two status texts: "Diese Aktualisierung läuft bereits." or "Die Aktualisierung folgt, sobald die laufende beendet ist." I prefer this to keeping TryStart and making the message non-modal. A queued request still does real work later, and "joined" tells the user nothing is lost. The busy cursor is only set when the one-feed run actually starts. SingleFeedUpdateFinished then has to report even when no cursor was set, and refresh the feed's tree text, since a queued feed may no longer be on screen. For the open feed, new articles are pushed into the visible list as they arrive (ArticlesAddedAtTop into RefillAfterNewArticles), so fetching it no longer clobbers what the user is reading. The tray gets its own action. It updates all feeds when the window is in the tray or the feed tab is not active, and otherwise updates the selection.

In this test file, the refusal test is replaced by one that drives everything through real keys. Shift+F5 starts the root run, a second Shift+F5 must yield the "läuft bereits" text, and Ctrl+N adds "Neu" and must yield the queued text. No message box may appear; CloseNextMessage stays armed and its text must remain empty. The slow handler spins on a shared atomic release flag with Pause(5ms), so a handler outliving a failed test does not touch freed state. The new feed's address is requested by the dialog and must not be requested again until release. Afterwards "Neu (1)" appears, technik.xml was fetched exactly once, and the status bar reports Neu's one new article.

The tray tests need a real tray, so they fail with a clear hint otherwise. ClickTrayMenuItem pops up the actual menu, waits for it to be visible, and clicks only an enabled item with the given text. This way a greyed-out action fails the test instead of being triggered behind the menu's back. One test switches to the second tab, closes into the tray, and expects the technik feed to be fetched. Another routes the second feed to a held handler and expects the notifier to leave Idle while the runner is still running. The caption must read "1 neue Nachrichten" and the tray must show the new-articles icon.

The open-feed test saves two articles with Alt 1 read and reads Alt 2 by clicking it. The tree item drops to plain "Technik". Then it runs Shift+F5 and waits for the summary. Welt points at an unreachable port, so the status text is exactly "1 von 2 … Sie haben 1 neue Nachrichten." The list must hold three rows including "Neu", with Alt 2 still current. Switching to Welt forces a save, and the file must have Neu first and unread, with both old articles marked read.

This relies on frame accessors: TrayIcon, Notifier, InTray, FeedTabActive, NavigationSheet and StatusText, plus the article list's model and its Model() accessor. These still need a look where they are missing. Key clicks go to the focus widget of the active window, so an existing test that types into the list now also activates the window first.